The JSON file probe tests and the probe itself use very generic names for file-local things: a test case struct called TCase, helpers called TrimRight and EndsWith, and a mutex called gLock. When source files are compiled together, for example in a combined or unity-style build or a single test binary, these names probably clash with same-named helpers and types elsewhere. That breaks the build or risks silent one-definition mix-ups. The names should be distinct so the files can share a translation unit or binary, with no change in behaviour.

In the probe test file, a struct TCase holds a case name, the file bytes and an Array flag. Cases() returns a vector of them, and three tests loop over them: AnswersAsTheSeparateChecks, LinesAsTheBlockReaderGivesThem and AFirstLookOpensTheFileOnce. TCase is a name any other test file could also pick. If two such structs with different members end up in one translation unit, or in one binary without internal linkage, that is probably either a redefinition error or a quiet one-definition violation. The probe source has the same problem with TrimRight, EndsWith and gLock in its anonymous namespace. Another file already calls its own TrimRight from a header-side helper, which is exactly the kind of clash a combined build hits.

I could wrap the test struct in an anonymous namespace instead. But that only helps across separate translation units. Once files are merged into one unit, anonymous-namespace names still collide. So I am giving the struct a name specific to the probe, TProbeCase, and updating every use: the Cases() return type, the range-for loops, and the local copy that gets the extra cr.txt and mark-ansi.txt cases. The helpers and the mutex in the probe source get the same kind of prefix. The other call sites switch to their renamed counterparts, such as the trimming helper and the Qt string conversion in the file dialog code.

Behaviour must stay identical. The case data, the expected lines from ReadFirstLines, and the Forget() reset between cases do not change. The existing three tests are the check: they should still compile and pass, now also when built together with the rest of the sources.